A property list whose binary value is longer than 255 bytes cannot be written correctly, because the value carries a single length byte. The writer should reject such a value with the clear error "binary property longer than 255 bytes", like oversized frames and strings.

The packet writer already enforces a 255-byte frame limit, and finish keeps the buffer so the same error comes back when it is called again. Strings over 255 bytes are rejected too, with fuzz_convert's message. A binary property value also carries a single length byte, but probably nothing checks its size before writing it. A longer value would then have its length truncated and the rest of the packet would be misread. The fix belongs where properties() writes a value flagged kPropFlagBinary. If the length is over 255, it should raise a write error with the text "binary property longer than 255 bytes". That is clearer than letting the frame-size check fail later, and it names the field that caused the problem.

The Limits test should build a PropertyList holding one 256-byte value flagged kPropFlagBinary. It then writes that list with a PropertyUpdate PacketWriter and checks the exact error text. For that it needs the property header. Its comment also needs a change so it states the per-binary-value limit next to the string one.